The player code reaches its shared logger through a function call at every site: the entry points, window thread, media reader, sound setup and DirectDraw renderer. We want every one of these places to use a single shared log object directly. Callers should keep the same callback setup and message text.

Right now every log site calls PlayerLog() and then Write or SetCallback on the result. In this file that covers InitializeQeloPlayer, which hands the host's LogCallback to the logger; QeloCreatePlayerInstance, which writes "too many player instance exist..." when the table is full; and QeloInitStream, which writes "Error parameter...". I want one namespace-level object, gLog in qelo::player, and every site uses it directly. That means the using-declaration changes too. The other files need the same edit: window creation, the message loop, the decoder thread start, seek failures, and the renderer's Fails and LogRect helpers. No PlayerLog() call should remain anywhere, or the build breaks once the accessor goes away.

Part of the point is to keep behaviour the same. The callback is still set at runtime in InitializeQeloPlayer, and the message strings and format arguments stay exactly as they are. One thing I still need to check is whether anything logs during static initialization in another translation unit. If it does, a plain global could be used before it is constructed, a problem an accessor probably avoided. A test should set a callback, fill the instance table, and check that the callback receives the "too many player instance exist..." text.